The Windows mutex calls behind the platform interface report failure only as a null handle, a false, or a bare "failed" lock outcome. Callers cannot tell which call failed or why, and Windows' last-error value is often overwritten before anyone reads it. Creating a named mutex also makes every caller build, set up and free a security descriptor through the platform interface. Each mutex operation should instead report the step that failed together with the OS error code. Creation should handle its own access settings, so callers only pass a name.

Today `CreateNamedMutex` takes a caller-supplied `SecurityDescriptor*`, turns it into attributes with `AttributesFor`, and returns whatever `CreateMutexA` gives back, possibly null. `OpenNamedMutex` does the same with `OpenMutexA`. `WaitForMutex` collapses every unexpected wait result into `LockOutcome::kFailed`, and `ReleaseNamedMutex` returns a bool. None of them records `GetLastError`. By the time a caller notices the failure, an intervening call such as `CloseHandle` may have replaced the error. The descriptor also forces callers through allocate, initialize, set DACL and free. That is four more calls, three of which can fail, and they are Windows-only steps on a shared interface.

I want each function to return an `OsResult`, with failures built by `FailureAt(Step)`, which reads `GetLastError` at once. The section functions and the Windows `Platform` overrides move to the same shape. For creation I hand a lambda to `CreateWithOpenAccess(Step::kCreateMutex, ...)`. The lambda receives the `SECURITY_ATTRIBUTES*`, so the descriptor exists only for the length of that one creation and stays inside the backend. Fixing the error reporting alone while keeping the descriptor parameter would still leave the descriptor calls on the interface, three of them with their own failure path. The mutex is still created not initially owned, because set-up still takes it through the ordinary lock. Name building moves from `PrefixedObjectName` to `ObjectName`. I still need to check that the new helper produces the same names callers expect.

On edge cases: `WAIT_OBJECT_0` stays `kTaken`, and an abandoned wait stays `kAbandoned`, which is a success in which we now own the mutex. Only the remaining results become a `kLockMutex` failure. A null handle from `OpenMutexA` becomes `kOpenMutex`, and a `ReleaseMutex` that returns FALSE becomes `kUnlockMutex`. `CloseNamedMutex` stays void and still ignores a null mutex.

The declarations in `win32_objects.h`, the `Platform` interface and every caller of `CreateMutex`, `LockMutex` and `UnlockMutex` have to change with this. So does any code that allocated descriptors, and probably the other backend too. Tests should check that opening a missing name fails with `kOpenMutex` and a nonzero error code. They should check that an abandoned mutex still reports `kAbandoned`, and that a created mutex can be locked and unlocked without error.